Configuration type 1 now has a real dialog, yet the host API test still treats every SetConfig type, 1 included, as dialog-less and expects error code BAS0016. The test should stop requiring that of type 1, because type 1's dialog has its own tests. It should keep checking that types without a dialog, including out-of-range ones, are refused with -9 and BAS0016.

Right now SetConfigHasNoDialogYet loops over types 1, 4, 5, 0, -1 and 6. For each one it expects SetConfig to return -9 and the error buffer to carry BAS0016. Once type 1 opens its dialog, it no longer takes the "no dialog" path, so keeping it in that loop asserts the wrong thing. Type 1 belongs in the dialog tests under tests/dialogs/, where a dialog can actually be driven. Testing a modal dialog from this host-level test makes less sense.

The test still has to confirm that the dialog-less branch is unchanged. So I keep the out-of-range values 0, 6 and -1 and the types 4 and 5, whose dialogs the library does not have yet. The expectations stay exactly the same: -9 and BAS0016. I rename the test so it describes a lasting behaviour rather than a temporary "not yet" state, and I add a short comment pointing to where type 1 is covered. Types 2 and 3 were never in this list, so I leave them out.